Exporting a long sale to Telvo is slow: every line of a ticket costs its own exchange with the server. A sale of a few hundred lines means a few hundred round trips while Telvo's transaction stays open. The ticket and its lines should go in a handful of exchanges. Every line must still arrive exactly once with its values as written, including product codes that contain a quote and lines without a price. A ticket whose number is already taken must still fail as a taken number, so the export's number-dispute handling keeps working.

Today `GravadorConsumo::gravar` runs in two steps. `gravarConsumo` inserts the ticket row, which takes the number. `gravarItens` then prepares the item insert once and calls `executarPreparado` for each line, passing the values built by `valoresItem`; a missing price goes in as an empty string. `ExportaConsumo::gravarTicket` calls the two halves separately, with the `DepoisDaReserva` fault point between them. Preparing once saves parsing but not round trips, and that is where the time goes.

I plan to drop preparation and have `sqlItem` produce a complete statement with the values written in as literals. That means `Sql::texto` for the codes and ficha, `Sql::decimalCurto` for the amounts, `Sql::horaCurta` for the time, and a literal `null` for a missing price. `gravar` can then send the ticket's insert and its item inserts in a few blocks of statements instead of one exchange per line. Once the values are inlined, quoting becomes the risk, so a code like `12'3`, padded to 14 characters by `zeroEsquerda`, has to come through intact. The quantity check should run over all lines before anything is written, so a line without a quantity fails without sending anything. A taken number must still surface as `ChaveDuplicada` rather than a generic batch error. The ticket's insert should probably fail first and be reported as it would be on its own.

With the split gone, `gravarConsumo`, `gravarItens` and `valoresItem` leave the header. `gravarTicket` calls `gravar` once, and its existing `NumeroTomado`/`NumeroOcupado` → `NumeroDisputado` mapping has to keep working on that single call. `DepoisDaReserva` now fires after both the ticket and its lines are written, and its comment must say so. Tests that inject a fault there may need a look.

The test writes 250 generated lines plus the quoted code in one ticket and checks the result:
- 251 rows, with 251 distinct codes.
- A quantity sum of 31501 (1.5 through 250.5, plus 1).
- 36 null prices (every seventh line plus the quoted one).
- Exactly one row for the escaped code.

It then writes the same number again under another ficha and expects failure with `ChaveDuplicada`.